When tvphost writes a listing to standard output and that output cannot be written whole, for example because the disk is full or a pipe fails, the program still exits with success. A failed write to standard output should be reported on stderr and give a nonzero exit status, so scripts do not trust a truncated listing.

Right now main returns RunTvphost's result straight from inside the try block. Anything left in stdout's buffer is flushed only at exit, after the status is already decided, so a write error is lost. The catch handlers for bad_alloc and other exceptions return their own codes. I will keep the result in a local, and after the try block I will call fflush on stdout and check ferror. On failure I print a short message to stderr. I reuse kExitCannotWriteOutput, which already means "output could not be written" for --output CSV files, and widen its comment to cover standard output too. I don't want a new exit code for what is the same failure.

If RunTvphost already returned a nonzero code, that more specific code should win. So the output failure only replaces a zero. The exception paths return before the check, which is acceptable since they already fail. A test should run tvphost with stdout sent to a full device, such as /dev/full, and expect 73 plus the message. It should also check that an earlier nonzero code is kept as it is.